Server routines registered for the SQLite back end cannot describe their parameters. A function is registered with only a name and an argument count. A procedure is registered with only a name and a callback. So the driver cannot tell which arguments are outputs, what type each one has, or how positional arguments in a batch line up. This keeps batches like "DECLARE @x … EXEC dbo.Proc :a, :b, @x OUTPUT … SELECT @x" from working. Registration should take a named, typed parameter list, with output parameters marked. Functions and procedures should share one name space, and callers should be able to list them and look them up.

Today the registry keeps two separate maps under one mutex, Functions and Procedures, both keyed by the upper-cased name. RegisterServerFunction stores a TDbServerFunctionEntry holding the name, an argCount and the callable. RegisterServerProcedure stores only a bare TDbServerProcedure callback. FindServerProcedure hands back that callback, so whoever runs an EXEC step learns nothing about the procedure's parameters: not their names, not their types, not which ones are outputs. UnregisterServerRoutine has to erase the name from both maps. Nothing stops one name from living in both maps at once, and a lookup that does not say which kind it wants has no clear answer.

I want one record per routine, TDbServerRoutine. It holds the name, a vector of TDbRoutineParam (name, field type and, optionally, a direction such as ptOutput), and either a Function or a Procedure callable, with the other left null. One map, ByName, holds these records. A small private Register helper upper-cases the name for the key and stores the record. Because there is one map, registering a function named like an existing procedure replaces it. That matches SQL Server, where routine names share a schema name space. I considered keeping two maps and just adding the parameter vector to each. That would still leave the double erase and the ambiguity, and it would duplicate the locking code.

For lookups, FindServerProcedure should return the whole routine, not just the callback, and only when the Procedure member is set. A name registered as a function must come back as not found. ServerFunctionRegistered answers the matching question for functions, by checking the Function member. RegisteredServerFunctions becomes RegisteredServerRoutines and copies every record. So any caller that installs SQL functions probably now needs to skip the entries that have no Function, and to take the argument count from the size of the params vector. I still need to check that caller and the header declaring TDbServerRoutine and TDbRoutineParam.

The call sites change too. The existing test now registers GetTaxAmount and GetNextNumber with parameter lists, and GetNextNumber marks its Next parameter as ptOutput. The driver's prepared step keeps a copy of the routine for an Exec step. Tests should check four things. First, a function called inside a SELECT still computes its result. Second, a procedure's output parameter reaches ParamByName after ExecProc. Third, a multi-line batch runs: it declares a variable, EXECs a six-parameter procedure that mixes named parameters, literals and an OUTPUT variable, then selects that variable. Fourth, unregistering a routine removes it whichever kind it was.